The FRA trade window no longer has a desk-specific engine class. The trade board now runs as the desks' shared trade board with an FRA profile. The window-width test still reads column count, column widths and the buy index column from statics of the old class. It needs to follow the new setup so that it keeps checking that the window is exactly as wide as its shown columns.

Today the width test loops up to FraTradeEngine::kShownColumns. For each column marked 'T' in colStr it adds FraTradeEngine::ColumnWidth(col) plus the grid line width. It then checks that the cell at FraTradeEngine::cBuyIndex in row 1 has an empty rect, meaning that column stays hidden. Those statics go away with the move to the common trade board engine. The other tests already build it with the FRA profile, so this test must ask the engine the window actually uses. That means window->engine().profile().shownColumns(), window->engine().columnWidth(col), and the first kind's indexColumn from profile().kinds[0].

Reading through the window's own engine is better than reaching for the FRA profile's singleton directly. It ties the expected width to whatever profile the window really built with. The assertions themselves stay the same. The viewport width should still equal the summed widths. The scroll bar should still be visible exactly when frameHeight is nonzero. The minimum, maximum and current widths should still match, and the index cell should still be hidden. I should probably check that engine() is reachable from the test on the window.